Includes in the invoice frame source are written relative to old locations ("invoiceframe.h", "app/...", "db/...", "invoice/...", "senddlg.h"). After the source tree is split into core and UI areas, these paths are ambiguous or no longer resolve. They should name each header's full location from the source root, so the layering is visible and the build works.

Right now the frame includes its own header and senddlg.h by bare name. It pulls in app, db and invoice headers through short prefixes that only work because the include path points at the old layout. With application, database and invoice logic now under a core directory and the invoice widgets under ui/invoice, those short paths either stop resolving or depend on extra search directories. I'd rather have every include spell out the full path from the source root: core/app, core/db, core/invoice, and ui/invoice for the frame's own header and the send dialog. The other option is to keep adding include directories until the old names resolve again. That hides which layer a header belongs to, and it risks collisions between identically named files.

Only the project's headers change. The Qt includes like QAction and QMdiArea stay as they are. The build configuration probably needs the source root on the include path. Other files moved in the same reorganisation need the same treatment, which still needs a check. The real test is a clean build with no stale include directories left, so any leftover relative path fails right away.